Some of the sources are not in the shape our clang-format configuration produces. One-line function bodies such as the static helpers `normalizedURL`, `hexColor` and `defaultBaseURL` are written on a single line. Continuation arguments sit one column off the opening parenthesis, and some long expressions and initializer lists wrap differently from how the formatter wraps them. Running the formatter over the tree therefore produces noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this file, `normalizedURL` and `hexColor` are one-line forwarders to `WebsitePage`, each written with its body on the same line as the signature. The second line of the `run` signature is aligned one column short of the opening parenthesis. In `run`, the declaration of `page` breaks right after the `=` and continues the ternary on the next line. These are exactly the spots where the formatter disagrees with the file. Nothing about what the code does is wrong.

The cause is probably that the formatter configuration disallows short functions on a single line, aligns continuation parameters with the open bracket, and prefers to break inside the ternary rather than after the assignment. I could loosen the configuration instead. But other sources in the project already have to follow these rules, and changing the rules would just move the churn elsewhere. Reformatting the offenders is the smaller and clearer step.

I will also run the formatter over the other sources. In the provider code that catches `defaultBaseURL`, `headers` and the anonymous-namespace helpers, plus re-wrapped JSON initializers. In the `WebsitePage` test it reorders includes, so `support/TestMain.h` now sorts before the Qt headers, and packs the initializer lists. That include move is the one edit with any possible semantic weight, so I should confirm the test still builds in that order.

The only edge case is making sure no token changes. The ternary in `run` must still yield an empty `QJsonObject` for a non-map result, and every string literal must stay byte-identical. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, are what matter.